When the Kestrel refuses a message partway through a preset run, the run does not react to the refusal as such. It should stop sending, tell the user once, and put the unit back as it found it: X/Y states changed for the read go back, and muted outputs are unmuted. It must not act on data it never got, and if it already wrote, the preset should be read again. The block library should record refused block reads per block and carry on. Pasting the block clipboard while it is empty should be refused.

Today a step's request carries one optional commit, held in stepCommit, which runs once the request completes. The header promises that an entry or counter moves on only for a message the unit took. But a request the unit refuses also reaches a completed state, and nothing separates that case from success, so the commit probably runs on a refusal as well. The all-params step shows the workaround: its commit reads getAllParamsRefusal() itself to fill in the block note. Every other step would just carry on, and a run's end code could act on readings that never arrived.

I want refusal to be its own outcome in executeStep. When a request completes refused, I take its message and refusal code, drop the request, and pick one of three paths. If the step supplied a refusal handler, that handler gets the code and the run advances. If the refusal is the step's normal answer (refusalAnswersStep: an optional step skipped, system information unknown, a block the preset lacks), the commit runs as it would on success, so lists still advance. Otherwise endAfterRefusal ends the run. For this, setStepRequest takes a second callback, stored in stepRefusal beside stepCommit. I chose a per-step callback over a run-wide flag because only the block library's whole-block reads want to continue. noteRefusedBlockRead gives those reads a handler and gives other runs an empty one, and the all-params commit then no longer needs the refusal lookup.

endAfterRefusal has to handle the run's earlier state. A run closing is cancelled. A run already timed out stops with its timed-out step. A run already failed, or already ending early, stops without a second message. A refused write goes through tellRefusal, just as a guarded write does. A refused read is harder. If writes went out and none remain ahead, what was written stays: the user is told, and the run ends normally through stepCompleteCommunications with a fresh read. If the read comes before the run's writes are finished, or there were none, nothing more goes out except what restores the unit, and the run then stops as failed, so its end code never acts on what it read. The message says which of these happened, unless the starter tells refusals itself (the librarian, or a quiet preset-number check).

The order of the restore matters. Before the unmute, a run that saved X/Y states to read both channels has to reach stepPresetCsvXyRestore, and only if the save ran before the cursor. That check is leadToXYRestore, and endsEarly has to try it ahead of leadToUnmute for a refused read. A mute message counts as a write to the guard but changes nothing in the preset, so writesToUnit leaves SYSEX_MUTE out. Wherever a refused read comes after a write, finishStopped must request a resync.

A paste without data uses the block clipboard. Sending it while the clipboard is empty only invites a refusal, so requestBlockPaste should refuse locally. Callers such as menus can check hasBlockClipboard() first. I still need to look at where the clipboard gets cleared, to be sure the empty state is accurate.

Tests should cover several cases. A block library run with one refused read should continue and report that block. A read refused after the last write should keep the writes, end with its end code, and read the preset again. A read refused before a write should restore X/Y and then unmute, end as failed, and never post the end code. A refusal after a time-out should not warn twice. An optional step refused should advance its list. A paste with an empty clipboard should send nothing.